The network listeners (the KITE protocol, the NCID server and the YAC client listener) currently accept data from any peer that reaches their port. They should take data only from peers the program trusts, such as those on this host's own networks. The set of trusted peers should be relearned at each start, because the host may wake up in a different network.

Today YACClientProtocol is built with only a parent. It owns a QTcpServer listening on ClientListenPort, and nothing stands between an incoming connection and its data. KITEProtocol and NCIDServerProtocol are built the same way. I want one filter that all of them share and consult, so the rule lives in one place. CallSources creates every listener, so it should own that single PeerFilter and hand each listener a reference. A copy per listener would go stale, because StartServersAndClients reassigns mPeers from PeerFilter::ForThisHost() at every start. Holding a reference means the listeners see the new subnets without being rebuilt. That only works if the filter outlives them, which is why the constructor comment says so.

In the header I need a forward declaration of PeerFilter and a PeerFilter &mPeers member placed before mServer, and the constructor has to initialise it. NCIDClientProtocol connects outward rather than listening, so it stays unchanged. The place where incoming connections are accepted still needs a look to wire in the actual check. A test should pin two things down. First, a peer outside the host's subnets has its data refused. Second, after StartServersAndClients runs, the listeners use the refreshed filter and not the empty one that CallSources starts with.